The trailing comments in this header don't line up the way the rest of the code does. In Settings, BeatEvent and the private members of the beat engine class, some are padded to a wider column than their neighbours and some don't match the group they sit in. We want them aligned consistently with the project's formatting, so the source reads cleanly and reformatting doesn't keep producing noisy, unrelated churn.

Right now the end-of-line comments are padded unevenly. In Settings, phaseRate's comment sits three spaces out, while gain's comment is one space from the code and doesn't line up with the sequence comment under it. BeatEvent pads beat, darkRed and measuredBpm to a column that falls short of onsetFrame's. Among the members, published_ and taken_ are aligned to a column much wider than they need. The header is probably just out of step with the formatter. The same kind of whitespace cleanup is going on elsewhere: the queue owner's nextSequence_ comment, and the painting source's brace placement, long lines and one-line functions. So the plain fix is to run the formatter over these files, not to hand-pick a column.

Only whitespace changes. Every field name, type and default stays as it is (phaseRate 0, swingFactor 30.5, gain 1.0f, beat 1, taken_{0}), and so do the comment texts. Consecutive trailing comments get aligned as one block, and a lone comment gets a single space before it, the way phaseRate's will. Nothing about behaviour changes, so no new test is needed. The existing build and tests passing is enough, plus a formatter check to keep this from drifting back.